The video engine test fixtures each save and restore their own pieces of shared engine globals by hand: grid geometry, layout copies, work bitmaps, paths, the seed, tile arrays and per-module state. Every fixture resets a different subset, so state can leak between tests in the same binary. Each fixture should instead start from one complete, known engine state, with far less per-fixture bookkeeping.

Today the cell editor fixture calls VideoLayout::ResetState in SetUp. Its TearDown clears CellEditReady, Candidates and LayoutCopy, resets the layout and calls LibraryIO::ResetLibraryArrays(0), and it empties WorkBitmap. The mosaic-run, animation and movie fixtures do similar work by hand, through snapshot structs such as TGeometrySnapshot and saved_, plus scattered ResetState calls. Each list covers only what its author thought of, so a global that one fixture misses, or one added later, carries over into the next test.

I want a single ResetVideoEngineState, declared in VideoEngineState.h, that every video engine fixture calls first in SetUp. Resetting at the start is better than restoring at the end: a test that fails or throws midway cannot leave dirty state, and nothing has to be snapshotted. The cell editor's TearDown then only uninstalls the form and the dialog handler. The one-off Animations::ResetState calls inside a movie test go away too. The fixture still sets its own InteractiveTexts and layout sizes after the reset. I should check that the reset covers everything the old TearDown cleared, especially CellEditReady and the library arrays. A good test runs fixtures in mixed order and asserts that no earlier geometry or candidates survive.